The main window loses the user in several ways. Closing always hides it to the tray, even on desktops that have no tray, so there is no way back; a tray that turns up later never gets the icon. Pinned torrents, the "has used torrents" flag and table layout changes do not survive a restart. A saved list that cannot be read just starts empty without a word. The window should quit in order when no tray exists, and persist these settings. It should explain an unreadable list and where its backup folder is, keep automatic backups running, and refuse new work once shutdown begins.

Today `closeEvent` hides the window and trusts the tray icon to bring it back. The current test only covers that path. Nothing checks whether the desktop offers a tray at all, so on a session without one the window vanishes and only a second launch or a kill reaches it. In the constructor, runtime state "starts empty" and the table layout arrives only with the list. Pins and the used-torrents flag are never read back, and `save_table_layout` is the only path a layout takes. Geometry restore reads just `w`/`h`.

For the tray I want the same injection pattern the class already uses for `set_engine_starter` and `set_failure_prompt`: a `set_tray_probe` taking a `std::function<bool()>` stored as `tray_probe_`, behind a private `tray_available()`. Tests can then flip the answer without a real desktop. I could query `QSystemTrayIcon::isSystemTrayAvailable()` directly in `closeEvent`, but that cannot be driven from a test, and the answer can change during the session. So `show_tray_when_available()` runs from the refresh tick and makes the icon visible once a tray appears. When the probe says no, close should accept and run the orderly shutdown. The test pins that `close()` returns true, that `allow_close()` holds, that the last shutdown step is `ShutdownSequence::CLOSE_WRITER`, and that the icon is hidden.

Shutdown also needs a clear edge. A `shutdown_started` signal fires right before the sequence runs, so whatever handles a second launch can stop handing targets to this instance. Next to it, `run_auto_backup` becomes the backup timer's slot. It writes the session, flushes the writer for at most 4 s, then backs the database up, so the backup never copies a half-written state.

For persistence I add small private helpers rather than growing the constructor. `load_pinned_torrents`, `save_pinned_torrents` and `pinned_torrents_json` handle pins, and `load_has_used_torrents` and `mark_torrents_used` handle the flag. Both loads run before `_setup_ui`, so the first paint already knows them. `set_ui_value` and `persist_config` give one write path into the `ui` section, and `show_warning` reports a write that fails. Layout edits come from the list panel's `table_layout_changed` into `store_table_layout`. Geometry prefers `width`/`height` and falls back to the old `w`/`h`, so existing configs keep working and the next save writes the new form. `active_profile_from_config` moves an older `profiles.active` to `ui.portable_profiles.active` once. For tests I expose `has_used_torrents()` and `config()` read-only.

Some smaller pieces ride along. `tick_names_` holds each tick's display names, so sorting and drawing agree and names are not resolved twice; `sorted_with_display_names` fills it. `clear_selection_on_press` lets a click on empty space drop the selection. The selection model's `selectionChanged` now calls `update_menu_enabled` so the menu buttons follow. After the timers start, an unreadable stored session surfaces once through the settings banner, using the notice the session layer supplies. The header needs `ui/table_layout.h` for `TableLayout`.

Tests should pin several behaviours. The existing tray-hide test needs a probe that answers true. A new test should cover the tray appearing on refresh and closing without a tray, with the step order described above. Another should corrupt the stored session row and expect a notice mentioning "could not be read" together with the backup folder path. A round-trip test should check that the stored size, profile, pins and used flag are read at start and written back in their new form.